Messages printed to the command line or shown in boxes are inconsistent about language. Some honour the English/Korean option, and many others are English only. Every user-facing message should follow the chosen language the same way, so that Korean users are not handed stray English text.

In CTicker::OpenLink, when a link is refused because it is not an http or https address, the code picks between an English and a Korean literal with DrawOptions.english and formats the printable link into the result with acutPrintf. Other places repeat the same ternary, and several have only an English string. The real problem is that the wording lives inline at each call site. To fix that, I want one shared table of user texts, keyed by message, that returns the text in the current language with its arguments filled in. OpenLink then only prints "\n%s" with the result of win::Text for the link-not-opened message, passing the shown string.

I am not inlining the ternary everywhere because that spreads the translations around and leaves the English-only sites untouched. Call sites that must use a dialog's own language, such as the spec dialog, which has its own language button, need an explicit-language variant instead of the global option. That is why the spec dialog and the command window's SaveLayout use TextIn.

Passing the link as an argument instead of as a format string keeps a '%' inside it from being read as a format directive. A test should check both languages for this message and confirm that the shown link appears verbatim.